The controller spends time at launch looking up icons in the desktop's icon theme. It does this for the application's window icon and for every menu row's picture, before any window or menu is drawn. Loading the theme's folders costs a few milliseconds that delay startup for nothing. The theme lookups should happen only when a picture is actually needed, and the icons should look the same as they do today.

Right now main sets the application window icon with QIcon::fromTheme("korvan-controller", falling back to the bundled svg) after the QApplication is built and the single-instance channel is set up. That call makes Qt search the icon theme immediately, so launch pays for reading the theme's folders even when the pairing window isn't shown yet. The menu has the same problem, because menuIcon does its hasThemeIcon check as each action is created. I'll wrap the choice in an icon engine that decides on first paint or measure, and expose it in SymbolIcons as themedOrBundled(themeName, resourcePath). The application icon can then be set at the same point as before and still be a valid QIcon, with the theme consulted only when a window first shows it. For this icon the hicolor theme must still count, because hicolor is where a program's own icon lives. menuIcon skips hicolor, so the two helpers differ on that point. Once it's used here, main no longer needs the QIcon include, only the SymbolIcons header.

One thing to be careful of: the deferred engine has to answer isNull and availableSizes truthfully. It does this by resolving the icon on those calls too. I also want a comment to note that installQtTranslations must stay ahead of the single-instance channel. A test should show that no theme lookup happens at construction, and that drawing the icon gives the themed icon when the theme has one and the svg when it doesn't.